Scene files cannot hold everything a scene can. Attributes added to a node at run time, plug flags such as locked, keyable or shown in the channel box, and component-list data are all lost or rejected on load. Compound attributes whose children each keep their own value are also read wrongly, as if they were numeric tuples. Now that saving writes these things, loading has to read them back. The goal is a full round trip: a saved scene reopens with the same dynamic attributes, values, plug states and component lists. Malformed input should fail with a clear message that gives the line number.

Today the staged reader knows node, edit, set, data, order and connect lines and nothing about extra attributes. Every NodeEntry points at its registered NodeClass, and plugOf resolves names against that class. A file that names an attribute added at run time therefore fails to resolve. The writer now emits attribute definitions before values, emits plug-state lines after values, writes compound children one by one and serialises kComponentList data. The reader has to accept all of these or a saved scene will not reopen.

For dynamic attributes, nodes do not exist until apply, so names have to resolve while parsing. I can't add the attribute to the shared registered class, because that would give it to every node of the type. Instead, on a node's first attr line I give the entry its own copy of the class in ownClass, with origin pointing at the registered class, and point cls at the copy. Later set and data lines then find the new names. The attribute block itself comes from readAttributeLines. If addAttribute refuses it, for example a duplicate name, an empty compound or an array below the top, I throw a ParseError with the line where the block starts and the node's name. I keep the AttrPtrs in order. At apply, creation uses e.cls->registered() rather than the copy. Afterwards I call addDynamicAttribute with those same AttrPtrs, for edited (reused) nodes too. The staged PlugAddrs therefore point at exactly the attributes the node ends up with.

Compound values change meaning. A Compound's children keep their own values, and only numeric tuples pack their children into the parent's cell. So the value parser uses isTuple, not isCompound, to take up to four numbers. A set line on a true Compound fails with a message saying its children are given one by one. When storing, a tuple copies all its numbers, and a child inTuple writes into num[childIndex]. Any other attribute, including a compound's child, writes num[0] of its own cell. The old a.parent test would have sent compound children into the wrong slot.

Component lists get a data reader next to the mesh one: a count, then item lines, each with a kind name resolved by componentKind. An unknown kind fails. A kind is single- or double-indexed, and doubleIndexed decides that. Each item gives an element count and then indices, or pairs of indices. Negative indices, an index or pair listed twice, and extra indices after the count are all errors.

State lines name a plug and then any of locked, keyable 0|1 and channelBox 0|1. Any other word, or a value other than 0 or 1, is rejected, and so is a line that leaves the state plain. States are applied after values and connections but before dirty propagation. That way a lock cannot stop the file's own values or links from landing.

Tests should round-trip a node with a dynamic compound attribute whose children hold values, on both a new and an edited node. They should also cover a locked plug that also carries a set value and a connection, and a component list with single- and double-indexed kinds. Failure tests should cover attr or state before any node, a duplicate dynamic name with its line number, a set line on a compound, and a duplicate or negative component index. Extra indices and an empty state line need tests too.